The settings popup flips the music and sound flags directly and, for music, starts or stops playback itself. Other places that change these settings would have to repeat that logic. I want one consistent way to change audio settings, so toggles from any screen behave the same.

Today settings_popup_click negates music_enabled in place and then calls start_music or stop_music by hand. For sounds it writes 0 or 1 straight into sounds_enabled. The audio side effects are tied to this one click handler. Any other path that changes these flags, such as loading progress or another menu, would have to remember the same start/stop pairing, and a missed one would leave music playing while the flag says off. So I route both toggles through setters, set_music_enabled and set_sounds_enabled, that own the flag and its side effects. The popup then only states intent and still calls save_progress afterward.

I keep the ordering of the toggle effect around the sound change. The effect plays before sounds go quiet and after they come back, so it is heard both ways. Passing true/false instead of 1/0 probably needs a check that sounds_enabled's type accepts it. Tests should pin three things. Toggling music on starts playback and toggling it off stops it. The flags flip exactly once per click. Calling a setter with the current value does nothing harmful, such as restarting music that is already playing.